The uninstall entry in the installed-programs list stores the uninstaller's path unquoted. When the install folder holds a space, the command is ambiguous and may fail or run the wrong file. The stored UninstallString should be the quoted path, and tests that check it should expect that form.

Today ExpectSetupMade expects UninstallString under kUninstallKey to equal the bare sandbox.Path("probe.exe"). Windows splits an unquoted command at the first blank. Under a folder such as "Program Files", the program name is then cut short. So the setup code should write the path wrapped in double quotes, and this check must expect exactly that. Quoting is the usual fix, and it lets switches like " /S" follow cleanly. The related test elsewhere builds a QuietUninstallString that way.

Other checks stay as they are. The App Paths default stays the bare Korvik.exe path, and the approved-extension text and the MenuItems key are unchanged. Entries written before this fix are still unquoted. The uninstaller's command-line handling needs a look so those old entries still work, probably by skipping its own full path as a whole. The test should pin the exact quoted string.